Tests against the demo site cannot tell how many media downloads the site is serving at the same moment. We want the site to count media answers whose bodies are still being sent and the most that were in flight at once since the last clear, readable through /_control. Tests could then check that a client never runs more parallel transfers than it should.

The control board today keeps per-path rules, an ordered log of request targets and a count per target, all under one mutex. None of that says anything about overlap: two requests to the same file look the same whether they ran one after another or side by side. I'll keep a current count and a peak in the board, next to the other state and under the same mutex. serveMedia will step the count by +1 or -1 with each media answer, and a text form of "sending N\npeak M\n" will be served at /_control/media. On clear, the peak has to restart from whatever is still in flight rather than from zero. Otherwise a transfer that outlives the clear would push the count past a peak that misses it.

The hard part is the moment of release. If the -1 comes only after the connection closes, a client that starts its next transfer when the last byte arrives could see both counted. So the sending side holds a token that it drops just before it hands over the last byte, whether that is the real end or a drop point. The token is a shared_ptr with a deleter, so it also lets go if the client leaves partway. Tests should check that sending falls back to zero after transfers finish or clients abort. They should also check that the peak matches the intended parallelism and that clear resets it as described.